Some code in the auction helpers does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the auction-closed condition runs past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this file, WriteCall and RebuildLastCalls put their whole body on the signature line. AuctionClosed returns one long conjunction that is wider than the column limit. That conjunction checks that LastCalls[1] is nonzero and that LastCalls[2], [3] and [4] each equal kPass. The formatter probably reports these as violations, because the rest of the file already uses braces on their own lines. I am only reflowing the code. I give each short function a proper multi-line body and wrap the condition after the third term, aligning the continuation under the first operand. I do not change any logic, operator order or comparison.

The test file for these auction rules has a few case rows that are too long as well. I am wrapping those to the same width. Since behaviour does not change, no new test is needed. The existing AuctionRules tests should pass unchanged, and the formatter check should come back clean for this file.